Contour maps can only be drawn on screen today. Users also need to export the contour lines themselves, so the lines can be used outside the program. Each exported line piece should carry its end points in the same units as the grid's node positions, its level value in the grid's own unit, and whether it is a main, sub or zero line. The export must trace exactly the lines the drawing shows, for linear and both semi-logarithmic scales. It must also report when a cell's levels were thinned, so exported and drawn maps never disagree.

Right now drawcontourlines and drawlogcontour run linearlines and loglines. These walk the grid column by column, choose the levels for each usable cell, pick a colour from levelcolor and draw each piece straight onto the Surface through tracelevel. Between columns they update the status line when thinning first happens and check for Ctrl-Q. The level walk is tied to the PlotContext, the Host and the abort flag, so nothing can get the pieces without drawing them.

One option is a recording Surface that captures Line calls. I am not doing that, because the colour is all that would come back, and the level value and its kind would be lost. Instead I will turn the walks into walklinear and walklog. They take two callbacks: one receives the cell, the level in the cell's units, the level in the grid's units and its LevelKind; the other runs after each column and can stop the walk. Drawing passes callbacks that do the colouring, status and abort. tracecontourpieces passes a sink that gets ContourPiece values and never touches the host. For linear maps the grid-unit value is k times subinterval. For semi-log maps the level is already in grid units. tracecontourpieces takes a ContourRule, so that struct moves into this header from the band header, which probably needs to include this one now. Its minvalue default changes from 1 to 0.0001f. Any caller that relies on the default needs a look.

A test should check several things against the drawing path: the pieces match the drawn segments in order for each scale; levels and kinds follow nsubline; cells touching kNoValue nodes give no pieces; and the returned flag is true exactly when some cell was thinned.